Some files in the sonar message-parsing code and its tests don't match the project's automatic formatter. A trailing comment has two spaces before it instead of one. The parameterized test suite instantiation for the malformed-result layouts goes past the line-length limit. A multi-line condition in the message-type detection code breaks before `&&` where the style breaks after it. Running the formatter produces noise in unrelated changes. The wanted outcome is code that already matches the formatter output, with no change in behaviour.

The malformed-result tests are correct as they are. `BearingTablePastTheEndIsRejected` writes a beam count one larger than the bytes hold, then 0xFFFF, and expects `BadlyFormedMessageError` both times. The `INSTANTIATE_TEST_SUITE_P` call runs every test against three `LayoutCase` entries, PingV1, PingV2 and FullFire, each with its own offsets and parse lambda. The only problem is layout. The instantiation is hand-wrapped with long lines that the formatter rewraps, and the comment spacing differs from what the formatter emits. That means anyone who formats the file gets a spurious change.

I'm going to apply the formatter's own output instead of hand-tuning a prettier layout. Hand-tuning would just be undone the next time the formatter runs. The formatter wraps the instantiation by aligning arguments to the opening parenthesis. The PingV2 `LayoutCase` ends up broken differently from the other two because its lambda name is longer. That looks odd, but it is what the tool produces, so I'll accept it rather than fight it.

The same pass applies to the source file. In `sonarMessageType`, the condition that checks `getMessageVersion(header) == 0` together with `payload.size() >= Layout::pingResultV1.fixedSize` gets the `&&` moved to the end of the first line. I need to keep the offsets, the layout names and the lambda bodies exactly as they are, and check that no token changes. The existing tests should pass as before, and the parameterized names must stay as they are. No new test is needed.